At every window size the horizontal scroll bar under the drawing area ends about 4 pixels (65 twips) below the form's client area. Its bottom edge is cut off, and so are the start and end time labels above it. The bar and labels should sit fully inside the visible client area at any size.

Today Layout::Compute works out risHeight from the window height. It puts nachaloTop 10 twips below the drawing area and hscroll1Top at nachaloTop plus nachaloHeight minus 55. With the design sizes, HScroll1 ends at 6185 + 255 = 6440, but the client area ends at 7125 − 750 = 6375. That is 65 twips past it, and the overshoot is the same at every size. I would rather not rework the chain of offsets. Instead I compute the overhang against the client height and take it out of risHeight. Then nachaloTop and hscroll1Top move up by the same amount, and only the drawing area shrinks. The client height comes in through Sizes.clientHeight, which Form_Resize fills from ClientHeightPx() (window height minus the menu bar's hint). A negative value falls back to H − 750. I apply the correction only when the overhang is positive and smaller than risHeight, so a tiny window never gets a zero or negative drawing area.

The tests have to follow. On the default window risHeight becomes 5310, nachaloTop 5920 and hscroll1Top 6120, so hscroll1Top + 255 lands exactly on 6375. The large-screen case should check hscroll1Top equal to H − 750 − 255. The start-up geometry checks for RisBox and the scroll bars need the same new values.